When a side panel such as PanelChoixRandom or PanelMsg opens in the right-hand area, the view underneath, including its list, shows through the panel. Each panel should fully cover what lies beneath it, so that its content stays readable.

Today addSidePanel reparents each panel into RightArea, hides it, and drops it into cell 0,0 of the grid layout, aligned to the bottom. The mode view probably shares that same area. Nothing tells the panel to paint its own background, so a plain QWidget panel draws only its children and the list behind it bleeds through. The narrowest fix is to set autoFillBackground on the panel inside addSidePanel. That one spot covers every side panel. The alternative is to set it per panel, or to give each one a stylesheet, and either would be easy to miss when a new panel is added. A short comment at that call should say why it is there.

The existing WindowLayoutTest already loops over every panel name and finds each child of RightArea. That is the natural place to assert that each panel fills its background. It already asserts that the window stays a fixed size and that RightArea is at least 425 pixels high. The loop over the panel list gets reformatted so that its wrapping is tidier, and its contents stay the same nine names.